In the info dialog (frmInfo), the two groups of read-only fields, "Este cartulo" and "Todos los cartulos", do not line up with each other. Each group sizes its label column on its own, so the value fields in the second group start at a different horizontal position than those in the first. The result looks ragged. The fields of both groups should share one left edge. The headings with their separator lines, the indentation of the labels under each heading, and the gap before the second heading should stay as they are now.

Right now the dialog's root QVBoxLayout stacks four separate layouts: a heading row from encabezado, a QGridLayout from grupo for kEsteCartulo, an 8-pixel spacing, then another heading and another grid for kTodos. Each grupo call builds its own QGridLayout with a 16-pixel left margin and a stretch on column 1. Column 0 of each grid gets its width from the widest label in that group only. The label sets differ, so the two label columns end up different widths and the QLineEdit fields start at different x positions. That is the misalignment.

The cause is that the label column is computed twice, once per grid. I could try to force both grids to agree, for example by measuring the labels and calling setMinimumWidth or setColumnMinimumWidth on both column 0s. That is fragile, though: it has to be redone whenever fonts, scale or text change. A cleaner fix is to use one QGridLayout for both groups, so Qt sizes column 0 once from every label. I'll build that grid in the constructor with setColumnStretch(1, 1) and pass it, along with a running row index taken by reference, into encabezado and grupo. Those two helpers then add their widgets to the shared grid instead of returning new layouts.

Once the grid is shared, a few details move. The heading becomes a QHBoxLayout that spans both columns (row, 0, 1, 2), so its separator line still runs to the edge. The 16-pixel indent can no longer be a grid margin, because the headings would be indented too. It moves to each field label through setContentsMargins(16, 0, 0, 0). That label now sits in column 0, so the indent also becomes part of that column's width, which is fine because every label carries it. The root-level addSpacing(8) between the groups goes away, since both groups now live inside one layout. To keep that gap, the heading row gets a top contents margin of 8 when row > 0. The first heading gets 0 and later ones get the gap. The 8-pixel spacing before the buttons stays. In grupo I'll also change the indexed loop to a range-for over the Fila array, which reads better now that the row counter lives outside.

Edge cases: the row counter has to advance exactly once per heading and once per field row, or rows overlap. Putting row++ at the point where the field is added and where the heading is added handles that. Object names set with setObjectName from fila.field must not change, because other code probably finds these fields by name. That still needs a check. SetFixedSize on root is unchanged, so the dialog still takes its size from the content.

A test should open the dialog and check that every named QLineEdit in both groups has the same x position. It should also check that each field's objectName is still present, and that the second heading sits below the last field of the first group with no overlap.